Checking an index's composition against a service that answers the first page of members and then goes silent makes the user wait out a time-out for every remaining page. It should give up after the first unanswered page, leave the held list untouched and show no message.

Check_Index_Composition fetches the member list page by page: the first page at /q/cp?s=%5EGSPC, then the following pages with a &c= page number. When a later page gets no answer, the check probably just moves on to the next page, so each remaining page costs another full time-out. The program hangs for several time-outs and may then compare a partial list. What I want is that the first page without an answer ends the whole check with Result::NoAnswer. No further page is requested, no box is shown, and the portfolio list stays exactly as it was. A silent service is not a real composition change, so nothing should be rewritten or reported.

The test serves 120 members, which is three pages. It makes page 1 silent and sets a short 300 ms time-out through HttpSettings. It holds a ^GSPC portfolio of 119 members, which would normally count as a difference. It then pins down that exactly two targets were requested, that boxes() is empty and that the list file is unchanged byte for byte.